The main toolbar's undo, redo, cut, copy and paste buttons are supposed to be enabled exactly when the matching menu item of the active document is enabled. Today that mirroring is written out by hand in several places in the document window's code: on activation, after undo/redo updates, and on selection change. Each copy uses a slightly different form with its own null checks. This makes the behaviour easy to break when one copy is edited and the others are not. I want one shared rule for "a toolbar button follows its menu item", used everywhere. Toolbar behaviour must not change.

Right now frmDoc::Activate builds a small array of key/item name pairs ("undo"/"mEundo", "redo"/"mEredo"). For each pair it looks up the main toolbar button through frmMDI::mainButton and the menu action through menuItem, then copies isEnabled across when both exist. UpdateUndoRedoCommands does the same for undo and redo with two explicit if-statements. rtbText_SelChange runs a third variant over cut, copy and paste. All three express the same rule: a main-toolbar button takes the enabled state of the menu item it stands for, and does nothing if either side is missing.

The rule really belongs to the frame, which owns the buttons. So I'll give frmMDI a method, followMenuItem(key, item), next to mainButton and formatButton. It takes the button key and a const QAction pointer, and sets the button's enabled state from the item only when both are non-null. Each call site then becomes one line per button. I considered keeping the pair tables and only pulling out the loop body. But the tables exist only to drive that loop. Once the body is a single call, plain calls read better than a structured-binding loop over a C array.

The null handling has to stay as it is. In Activate, menuItem may return null, and passing that straight into followMenuItem must be a no-op, as the nested ifs were. In UpdateUndoRedoCommands, undo and redo are checked before they are enabled, and the old code required `b && undo`. In SelChange, cut, copy and paste could be null too. So the method checks both the button and the item. The item parameter is const because only isEnabled is read from it, and that also lets callers pass what menuItem returns without a cast. A missing toolbar key, for example when mainButton finds nothing, must also stay silent.

Order matters in Activate. The comment says panels 2 and 3 wait for the next caret report, so I only replace the undo/redo mirroring and leave showDocumentMenus running before it. In UpdateUndoRedoCommands the calls stay inside the `if (frmMDI *f = frmMDI::instance())` guard, and rtbText_SelChange is still called afterwards.

While I'm in this file I'll also reflow the one-line accessors (setSubWindow, caption, hasFile, isModified, setMarker) into braced bodies. I'll wrap the long connect lambdas, the FontColor/BGcolor reads in Load, and the WindowState write in closeEvent. These are formatting-only edits, with no change in logic or default values. The header needs the new declaration and a comment, and the frame's implementation file needs the body. Other places that mirror a menu item by hand probably exist, and they are worth a search.

A test should activate a document whose undo item is disabled and redo is enabled, then check that the main toolbar's undo and redo buttons match. It should also change the selection so cut and copy become enabled and check that those buttons follow. Finally it should call followMenuItem with a null item and with an unknown key, and confirm nothing crashes and no button changes state.